The family ledger application has no memo and reminder feature. Users can't record dated notes, sort them by type, or be told after login which reminders are due. Add the memo page, its editor, type maintenance and filter dialogs, and a count of due reminders.

The Forms struct is a registry of pointers to the application's singleton dialogs, such as TFrmMxwh, TFrmJtcy, TFrmCywh and TFrmRQ. Each dialog registers itself in its constructor by assigning `this` to its slot. TFrmJslxmc, for example, sets forms().FrmJslxmc = this. The new memo dialogs need slots too: TFrmJstx for the memo editor, TFrmJslxwh for type maintenance, TFrmJslxmc for the type name, and TFrmJssx for filtering. Without those slots the constructors won't compile, and other code, such as MemoPage opening the editor or the filter, has no way to reach them. So I forward-declare the four classes and add null-initialised members, following the existing pattern. I keep them before FrmRQ so the order matches the creation order in createApplicationWindows.

Other pieces have to change alongside this. The window setup creates the four dialogs. It connects TFrmJstx::dueCounted to MemoPage::setDueCount, and it sets an after-login hook on FrmLog that announces due reminders. A test should check that every slot is non-null once createApplicationWindows has run, and that each slot points at the matching object name.